The editor forgets the chosen snap (the beat grid the cursor moves on) each time it closes and always starts on the default. Users who always work at one snap must set it again every session. The app should remember the last snap and restore it at startup.

The settings class already keeps the metronome toggle, input offset and window geometry under string keys through Value and SetValue. Snap has no entry. I'll store it as an index into edit::kAllSnaps under "editor/snap", with edit::kStartSnap as the fallback. The getter has to defend itself: the settings file can be edited by hand or left by another build, so a value that does not parse, is negative, or is not below kAllSnaps.size() falls back to the start snap. That lets the dialog index kAllSnaps with no check of its own. The setter just writes the int.

On the dialog side, RestoreSettings applies the stored snap through m_editor.SetSnap before any range exists. StoreSnap writes CurrentSnap back. I still need to check that every path that changes the snap, including the finer and coarser snap commands, calls StoreSnap. A test should show that an unset, negative or too-large stored value reads back as kStartSnap, and that a valid index round-trips.